The benchmark that measures the cost of the first note titles in a fresh process does not really measure a fresh process. Each iteration forks the running benchmark binary, so the child inherits whatever earlier benchmarks in the same run already warmed up. A double-byte table that is already built, or memory pages already faulted in, can make the "first" pass look cheaper than it is for a real cold start. The measurement should reflect a genuinely new process that shares no warmed-up state with the rest of the run. It should also stop launching an open-ended number of processes.

Today `BM_FirstTitlesInFreshProcess` builds the sample notes in the parent and then calls `titleInFreshChild` on each iteration. That helper forks. The child titles the notes twice, timing each pass, writes a raw `TitlePasses` struct through a pipe and exits with `_exit`. The parent reads the struct and waits for the child. The comment argues that the parent never touches the double-byte table. A forked child still shares the parent's whole address space copy-on-write, though. Anything the parent or an earlier benchmark in the same binary did is already there: static initialisation, Qt internals, allocator state, pages already faulted in. `BM_GetTextLength10000` and the other benchmarks run in that same process before this one. So the premise is weaker than the comment claims, and "first titles" may well be measuring warm pages.

The honest fix is to start the benchmark executable anew on every iteration rather than forking it. I'll re-exec `/proc/self/exe` with a private argument pair, a flag plus the note count. `main` has to spot that pair before Google Benchmark sees it. That means giving up `BENCHMARK_MAIN()` and writing `main` by hand: check that `argc` is 3 and the flag matches, and otherwise do the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The child path builds its own notes with `sampleNotes(count, 200).mid(1)`, just as the parent used to. It times two passes and prints both nanosecond counts as text on stdout. Building the notes now happens in the child and before the timed passes, so it stays outside the measurement.

I'll use `posix_spawn` rather than fork plus exec. It is the direct way to start a new image, and file actions can dup the pipe's write end onto fd 1 and close the read end in the child. Writing a binary struct no longer makes sense across an exec, so the protocol becomes a line of text that the parent reads to EOF and parses with `sscanf`. Relying on `/proc/self/exe` ties this to Linux, which probably matches where these benchmarks run already. That needs a check if other platforms matter. The environment is passed through `environ`, which I need to declare extern.

Error handling. If `pipe` fails, or the spawn fails, return the default `TitlePasses`. Its -1 sentinel makes the benchmark call `SkipWithError`. The write end must be closed in the parent whatever happens, or the read loop would never see EOF. The read loop only runs when spawn succeeded, and `waitpid` is only called with a valid pid. If the output does not parse as two integers, the sentinels stay in place and the error path fires. I'll switch the fields to double, since they are only used as doubles afterwards. The error message should now speak of a fresh process rather than a child.

Spawning a whole process is far more expensive than the timed work. With `UseManualTime` the library decides the iteration count from the reported time, which is tiny, so it would launch thousands of processes. I'll pin `Iterations(20)` and say why in a comment. Nine repetitions still give the aggregates.

To check it, running the binary normally should still list both arguments, 1 and 1000, with a `second_pass_us` counter. Running it by hand with the flag and a count should print exactly two integers. A bad spawn or garbled output should show up as a skipped benchmark, not as bogus numbers. Ordinary benchmark flags must still be accepted or rejected as before.